When a tour at the edge of the chosen interval never comes home, for example because the home country is set wrong, the report is built but nobody is told. The fetch widens only a year each way and then stops. The days at that edge may then lack part of their tour. The user should be told once per query, without a box to click away, and a query that does come home should say nothing.

The report query class builds reports from the fetch, which widens the interval 30 days at a time until the tour at each end is home. That widening now stops a year out and returns a TTourWidening that says whether the start or end limit was reached. The query has no way to pass that on, so I give it a warning string with a const getter. A private static helper builds the text from the widening: one sentence per end that hit its limit, naming the date beyond which nothing was fetched. The string has to be cleared on every query, so a later query that came home returns empty.

I want no notifier box, because that would mean a click per request. The report frame shows the warning in front of the URL in its status line and puts it in the tooltip. It clears the tooltip at the start of each query. Tests should pin the exact text, the status line text, and an empty message list. They should also check that the warning is gone after a query that comes home.